When a search opens several shop result tabs, the tab in front is read as soon as its page finishes loading, while the other tabs are still loading. The offer rows that appear make the offers panel pop up and the front page jump around before loading is over. Reading also makes the renderer work out element styles, and that work competes with the pages still loading. The front tab should wait like the others: loaded pages are read once nothing is loading any more, or after the patience runs out. A tab the user explicitly brings to the front is still read at once.

Today ReadingQueue::pageLoaded takes the reader's TWebBrowser, and if the browser exists and is visible it calls reader->read() straight away and returns. Only pages without a visible browser are appended to m_waiting and start the patience timer. So the front tab always gets read mid-load. That is exactly what causes the panel to appear and the visible page to jump, and it is also renderer work done while the other tabs are still loading. The fix is to drop that visibility shortcut. Every loaded page then goes into m_waiting, and the existing patience and "nothing loading" logic decides when it is read. Without the shortcut, the include of platform/webbrowser.h is no longer needed, and the class comment must describe the new rule. User-driven reading stays as it is: bringForward still handles a tab the user clicks, so clicking a tab reads it immediately.

I could keep the shortcut and add a check for "still loading" instead. But the queue already expresses that condition through its waiting list and timer, so routing the front page through the same path is simpler and keeps reading to one page at a time. One edge case is a lone result page. It should still be read promptly once it has loaded, because nothing else is loading. That follows from the queue's existing rule and is worth confirming.

The test is renamed to pagesAreReadWhenLoadingIsOver. With the third page delayed and patience raised, it waits for both the first and second pages to finish loading, idles a second, and expects zero offer rows in total while the third is unloaded. Clicking tab 1 must still yield its 4 offers before the third loads. Once the third has loaded, the total reaches 12 and shops 0 and 2 each have 4 offers.